The watched-entries snapshot lists the top level of "/" by name only, so a file at the root that is modified in place, keeping its name, goes unnoticed. Root entries should carry size and change time like the sandbox's home and work entries do. Folders should not be marked changed just because their contents changed.

Today WatchedEntries calls ListEntries on "/" with detail off and deep off. For the root, every entry is therefore just its path. The sandbox's home and work folders are listed deep with detail on, and with detail on ListEntries appends a tab, the size (0 if not a regular file), a second tab and the last write time to every entry, folders included. Turning detail on for "/" as it stands would add a time of change to each top-level folder such as a system directory. That time moves whenever anything is created or removed inside it, even though the root listing is not deep, so the snapshot would probably report changes that do not matter.

I'll make ListEntries skip size and time for directories whenever detail is set, and update its comment to say why: a folder's own changes already show up in its entries when the listing is deep. Then I'll turn detail on for the "/" call. This also changes the home and work listings: folders there lose their size and time. A test should check that rewriting a root file changes the snapshot, and that adding a file inside a root folder does not.